The control server header, like much of the tree, does not match what the project's formatter now produces. There are long parameter lines, odd blank-line grouping of includes, and misaligned comments. Bring it in line with the formatter's output so automated format checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In this header, the declarations of serve_control_connection and run_control_server put several parameters on lines longer than the column limit now used elsewhere. There is also a blank line between the asio include and the standard library includes, which the current include grouping does not keep. The other headers and sources being reformatted at the same time show the same rules at work: wrapped parameter lists, include blocks merged without blank lines, and trailing comments realigned. So the cause is probably a formatter configuration change, not anything in this file's logic.

I am only reflowing whitespace. The declarations keep the same names, parameter types and default arguments, including ControlTimings {} and immediate_exit(). No signature changes, so no callers need to change. Hand-tweaking this file in another style would just be undone by the next formatter run, so I apply its output as is. The check that matters is that the build still compiles and the format check reports this file as clean.